The "Full name: " heading convention and the step that reads a projection from vCard bytes are each spelled out in several places across the cards code. The sync round keeps private copies of both. The vCard patcher has its own projection reader, and the extra-text mapping and the sync report's name lookup each test the heading string inline. These copies can drift apart: a change to the heading or to how a card is read would have to be made everywhere at once. The behaviour should stay the same, with one shared definition of each.

Right now the sync round's file keeps an anonymous-namespace Heading constant, a headingOf that returns the first line starting with it, and projectionOfBytes, which runs readVCards and keeps the ProjectionOfContact of the first contact, returning nothing when there is none. The vCard patcher has a near-copy, projectionOfCard, except that it returns a default Projection instead of an empty optional. The projection module has its own Heading constant for oneHeading. linesOfOtherProperties and whoOf write the literal inline, and whoOf strips the heading with a hard-coded mid(11).

I'll put the heading string, a HeadingOf and a ProjectionOfVCard taking QByteArrayView into the projection header and its source, where the Projection type and ProjectionOfContact already live. That header then needs <optional>. The local copies go away, and every caller uses the shared ones. whoOf should strip FullNameHeading.size() characters rather than 11, so the offset follows the constant. One subtle spot is PatchVCard. It compared a plain Projection to target, and now it compares an optional. An empty optional never equals target, so a kept card that yields no vCard falls through to the rewrite. Before, a default Projection could in principle have matched a default target. I think that is acceptable, but it is worth a look.

Tests should pin down the following. HeadingOf returns the first heading line, or an empty string when there is none. ProjectionOfVCard yields nothing for bytes with no card and reads only the first card when there are several. whoOf still gives the name without the prefix. PatchVCard output is unchanged for the existing fixtures.